The program takes only --help and --version on its command line and ignores every other argument. A text export of a build (电脑配置单.txt) therefore cannot be opened by passing it to the program, for instance through "Open With" in a file manager. The sheet is started empty and the user has to type the build in again. Passing such a file should start the program with that build reopened in the sheet. The usage text should say so.

Today answerCommandLine walks argv and returns true only for --help or --version, and main then builds, centres and shows the window. Any other argument is simply dropped, and the comment above answerCommandLine says so outright. Reading an export back into a sheet now exists as window.reopen, which the text import and the round-trip tests are probably built on. What is missing is a way to feed that from the command line. I pick the file as the first argument that does not start with '-', and a bare "--" ends the options so that a file whose name begins with a dash can still be given. I read it from QCoreApplication::arguments() rather than raw argv so that Qt has already taken out its own options and decoded the names. I also need to drop the "ignored" sentence from the comment and add a FILE line to kUsage.

I call reopen through a queued invokeMethod after window.show(), not directly. Reopening can bring up a message box, for example for a damaged or foreign file. That box should be modal over a window that is already on screen and running inside the event loop, not ahead of it. The lambda captures window by reference, which is fine because the window lives until app.exec returns. An empty result means no file was given and nothing is queued. Tests should pin down that a file argument ends up in the sheet, that "--" lets a dash-named file through, and that --help and --version still answer before anything opens.